When a damaged frame leaves a false start in the received byte stream, a complete, valid frame right behind it is held back. It only comes out once the bytes pause for the stale-frame time, and while an answer is awaited it waits for that pause-driven recovery. Instead, a valid frame sitting inside the span a half frame claims should be delivered as soon as it has arrived, without waiting for a pause. A half frame with nothing complete behind it should still be kept for the bytes to come.

Today `extract` breaks out with "wait for the rest" whenever the bytes from `pos` fall short of the length the header claims. A false start, such as the remains of a damaged frame, can claim a long span, and a real frame behind it then sits in the buffer. It is only rescued when `frameStalled` fires after `staleFrameMs`. At that point `recoverStalled` is called while an answer is awaited, or `flushStale` otherwise, and either one scans forward for `completeFrameAt`. I want that scan to run inside `extract` itself. On a short frame I look from `pos + 1` onward for a complete frame. If one is found, every byte before it goes to `skip` and the loop continues from there. If none is found, I break and wait as before. `completeFrameAt` presumably checks the CRC, so an honest half frame is rarely passed over by mistake.

With that in place, `recoverStalled` has nothing left to do and can go. `frameStalled` then just returns while `awaitingAnswer` is set, and the half frame is given up at the answer time-out. The header comments and the `staleFrameMs` comment need rewording to match. Tests should check three cases. A truncated frame followed by a full one delivers the full one from the same feed. A lone half frame is still completed by a later read. Skipped bytes still feed the text-line handling.